Clocks, name tables and hex-text parsing live under the app and log areas right now, even though the CLI decoder, the renderer, benchmarks and GUI tests all depend on them. Anything that needs one of these helpers ends up pulling in app or log headers. Move them into a shared base layer with its own namespace so that any module can use them without depending on app or log. Behaviour should stay the same.

This test file gets VirtualClock and NameTables from the app namespace, and parseHexBytes and isSingleHexByte from log. It also holds a HexText test, ParsesCopiedMessages. That test checks that spaces, commas and colons are accepted as separators, that single-digit groups such as "7" are accepted, and that odd-length runs like "01F", a "0x" prefix and blank input are rejected. It also checks that isSingleHexByte takes "fe" but not "0FE". Since those utilities are moving into base, the file's include lines switch to base/Clock.h, base/HexText.h and base/NameTables.h. The Fixture members become base::VirtualClock and base::NameTables, and the message helper calls base::parseHexBytes explicitly. The file only brings lumo::log into scope, so the parser name needs the base:: qualifier. I could import base as a whole with a using-directive, but that would hide where each name comes from.

The HexText test has nothing to do with the terminal sink or writer, so it shouldn't stay here. It should probably move into a base-level test file and keep its exact assertions, so the separator and rejection rules remain pinned. I still need to check that such a file exists and is registered in the build. Every other user of these headers has to be updated the same way: the HTML export and rendering benchmarks, the LogPanel and MessageRenderer tests, the CLI decode command, and the simulated-driver test. The TerminalLogSink expectations themselves stay as they are.